Printed pages get their background from a separate helper that duplicates what the screen painter already does. Printing should paint the page background the same way the view does on screen, so prints match the display and the duplicate helper can be retired.

When a page has a background, `DrawPage` first maps `bsTiledAndScrolled` to `bsTiled`. It then builds a W×H RGB32 image and fills it through a `DrawBack` overload that takes a small bundle of the bitmap, the style and `style.Color`. That bundle only exists to serve printing and saving, and it can drift from the screen painter. I want to call the painter's own `DrawBack` from richpaint.h instead. It takes the style pointer, a description of the view and a palette. I fill that description with client width and height set to the page's W and H, so centred and stretched backgrounds are placed on the page rather than on some window. It gets a pointer to `BackgroundBitmap`, which outlives the call, and the style after the tiled-and-scrolled mapping. The palette comes from `QGuiApplication` when `qGuiApp` exists, and otherwise from a default `QPalette`, so printing still works with no GUI application running.

The saver drops the same bundle in favour of separate bitmap and style fields, so the old header can probably go. A test should check that a tiled or centred background is drawn into the printed page image correctly, and that printing runs with no GUI application.